The network CAT port leaves the name lookup and connection to the framework socket. We cannot control where or how the lookup runs, cannot cut it short, and cannot stand in for it in tests. A slow or unanswered name server should never hold up the event loop. Reopening or closing the port, or destroying it mid-lookup, must drop the stale result without touching a port that is gone. Literal IP addresses need no lookup at all. Tests need to supply their own resolver so these cases can be checked without a real network.

Today NetworkPort owns a QTcpSocket and calls connectToHost with the host string, so the name lookup happens inside Qt. I find out where it stands only through socket_.state(): HostLookupState or ConnectingState counts as under way in open(). Errors come back as QAbstractSocket::SocketError through one onError slot, whether the attempt failed or an established link dropped. A separate connected_ flag tracks success. The destructor has to disconnect every signal and abort, so that the socket's last signals cannot call into a half-destroyed port. None of this lets me choose the resolver or cancel a lookup, and a test cannot fake one.

I want to split the two jobs. A HostLookup runs the resolver on a thread of its own and can be cancelled. It takes a HostLookup::Resolver that defaults to ResolveHost and is passed into the constructor, so tests can inject one. A TcpClient is given addresses and reports through plain callbacks: connected, failed, lost and received. When NumericAddresses parses the host, connectNow goes straight to connectTo and starts no thread. Splitting onError into onFailed and onLost lets the status text tell a refused or timed-out attempt from a lost link. The errors become plain ints, probably errno or resolver codes, which is why cerrno, cstring and netdb.h are needed for the text. I drop connected_, and isOpen() will have to ask the client instead, which still needs a look. A plain QObject, events_, becomes the context for the timer and for posted notices, so anything not yet delivered dies with the port and the destructor can be defaulted.

Edge cases: open() at the same rate must treat a pending lookup as under way and not restart it. connectNow and close must cancel the lookup as well as abort the socket. A lookup still running when the timeout fires, or when the port is destroyed, must never deliver onLookedUp. A refusal may still arrive before connectTo returns. kMaxPendingOutput becomes a size_t to match the client's byte counts.

Tests should use an injected resolver to pin down several things. A numeric host never calls the resolver. A name lookup that answers late after close() or reopen is ignored. Destroying the port with a lookup outstanding is harmless. A lookup slower than kConnectTimeoutMs ends in a failure that says why. Failed and lost links give distinct linkCondition texts.